When a repair deletes a shortcut, it sends it to the recycle bin and keeps nothing of it beside the repair's backup. If the user later finds that the wrong shortcut was removed, they have no copy next to the backup to put back. Repair should keep a copy of each shortcut it deletes alongside its backup. If a copy cannot be made, the failure should be reported on the error stream.

Today ConsoleRepair::Repair builds a FileDeleter that only calls ShellDeletedFile. On failure it prints "cannot delete" to errors_ and returns false. Nothing of the deleted file lands near the backup named by backupFileName_. I want to wrap that deleter with CopyingFileDeleter from repair/ShortcutCopies.h. The wrapper takes the same BackupFile that the registry backup goes through, the backup file name from the context, the existing shell delete as the inner step, and a reporter that prints "vantrel-scan: " followed by its message to errors_. I pass `files` and not `diskFiles`, so WriteNotingBackupFile still sees every write made under the backup. The wrapper probably needs to create a folder next to the backup and clean up after a failed copy.

For that, BackupFile gains CreateFolder, Remove and RemoveFolder. Every decorator has to forward them, including WriteNotingBackupFile here and the timed one in the benchmark. The Win32 and in-memory implementations need them too.

Tests should cover these cases. The in-memory folder semantics: parents get created, and removing a non-empty folder raises. A copy exists after a repair that deletes a shortcut. When the copy cannot be made, the failure is reported and the deletion outcome stays correct.